Every object class hand-writes near-identical code to copy fields, compare fields, check channel use and repoint channel references. Adding a field means editing four places, and a missed one quietly breaks copy, equality or channel renaming. Each class should state its fields once, with unchanged behaviour.

Today TAnaObject, TDigObject and TMathObject each carry CopyFields, SameFields, UsesChannel and ReplaceChannelRef written out by hand. The subtleties are easy to lose. The analog and digital CopyFields copy Flag, but SameFields never compares it. TMathObject's CopyFields does not touch Flag. In TAnaObject, InputChannel is a plain TChannelId tested with == and assigned directly, while In1..Out2 use RefersTo and Repoint. Freeze is stored but holds no channel reference.

I want each class to list its members once, through a static StoredFields and a static ChannelReferences that return std::tie tuples. A template on Self lets one definition serve both const and mutable access. A KeepsFlag constant records whether copying carries Flag. TObjectClass then has to walk these tuples generically. For each element it must pick the plain-id form or the RefersTo/Repoint form, and it must copy Flag only when KeepsFlag is set. That base code and the TMathObject header still need the matching work, and UsesObject stays as it is. Tests should pin down several things. For the analog and digital classes, copying carries Flag and equality ignores it. UsesChannel detects InputChannel and every operand. Renaming repoints InputChannel and all the operands but leaves Freeze alone.